Full screen is not remembered: it resets on every start, and F11 does nothing the way it does in other desktop programs. The window should come back in full screen if the user left it that way, F11 should toggle it wherever the host offers full screen, and the stored choice should follow the window's actual state.

Today GameInterface::input passes events to the music first and then drops everything until the interface is ready. Once ready, key events go to the open sheet or elsewhere, and F11 is not handled anywhere. The settings record is gaining a fullscreen field, and prepare will apply it at start. That field is only correct if it tracks the real window state. So I handle the platform's FullscreenEvent, which reports a change back, rather than writing the setting at the moment of toggling. That way a change made through the window manager or the OS is stored too. I handle this event before the ready() check so an early report is not lost, and I write only when the stored value differs, so the start-up apply does not trigger a pointless rewrite.

F11 is checked before the sheet gets keys and only when host_.canFullscreen() is true. A tablet host therefore ignores it. I simply call toggleFullscreen and let the reported event update the setting. The settings check has to guard against r.settings being empty. Tests should pin two things. First, F11 on the headless surface leads to a FullscreenEvent that sets the stored value. Second, a repeated event with the same state writes nothing.